When the tool is installed or updated into a folder, it is still judged to be a single-file program if its file name or folder layout reads that way. Its own folder then goes unrecognised, and the updater unpacks the next version inside that folder instead of beside it. A folder that an install or update filled should count as the program's own folder program. The menu's location lookup should also reuse what the updater has already found.

Today `ofProgram` builds the location and picks the run mode from the file itself: `FunBase::checkSelfMode` on the absolute program path on Windows, `checkUnixSelfMode` on its folder elsewhere. `ofThisProcess` calls `ofProgram` and then overwrites `run_mode` with the name-based `checkSelfMode()`. Neither path notices that the folder holds the tool's install manifest. So a copy that an install or an update placed in its own folder can come out as mode 1, a single-file program. `unpackPlace` then treats it that way and makes the new version's folder inside it rather than beside it. I will move the shared work into a static `locate(program, run_mode)`. `ofThisProcess` and `ofProgram` will each work out their mode and pass it in. `locate` looks for `InstallManifest::fileName(Version().name)` in the folder and raises mode 1 to 2 when that is a file. It leaves modes 0 and 2 as they are, so a development run stays a development run. Checking in one place means both entry points agree, and the header comment on `run_mode` should say so.

Separately, `MenuCtrl::installLocation` should take `parent->version_update->installLocation()` when an updater exists. That object has probably computed the location already, off the GUI thread, so the menu need not redo dpkg lookups. The test gets a case with an "installed" folder that holds an empty `<tool>.manifest` beside the program. It expects mode 2, with packaged false, and the folder's parent as the expected path. The existing single-file, dpkg and no-database cases still expect mode 1, since those folders have no manifest.